Loading a saved hole file has to put its samples into the sample list in a single step, and sampling again at the same position has to overwrite the last sample instead of adding another one. The sediment thickness must also stay correct when a damaged file supplies an extreme depth.

Right now SampleList only takes one sample at a time, through append or appendSample. A file load would have to call one of them per sample, and each call takes the lock, updates curSampleIndex and bumps m_revision. I want one call that adds the whole vector under the lock, sets curSampleIndex to the new last index and raises the revision once. An empty vector should do nothing, so the index and revision stay put. For resampling, replaceLast already exists, so a thin height-based wrapper that calls depthForRaisedDistance, the same way appendSampleForHeight does, is enough.

markSedimentPosition currently subtracts s.depth from maxDepth in int32_t. A depth read from a corrupt file can overflow that subtraction, so I'll do the arithmetic in int64_t and narrow to int32_t only after dividing by 10. The header comments need to describe the new entry points. Tests should check that appendSamples sets the index and revision, that an empty vector leaves them alone, that resampling overwrites rather than appends, and that extreme depths give a defined result.